Two tests in the panel focus suite open with the same seven-step setup: pick a municipality, move to the period and pick one, pass through the document field, then pick a body. The copies are identical, so a change to how the panel is filled in has to be made twice and can drift between the tests. Give the fixture one shared, named way of doing this full selection, so each test reads as "everything is chosen, now check this". The tests must exercise exactly what they exercise today and end with the focus in the body field.

Today TheClickThatLeavesTheFieldRunsTheFetchAndThenItsCommand and TheListOpenedFromAnotherFieldOpensAfterThatFieldIsLeft both start with the same sequence. It calls Foca on Campo::Municipio and EscolheNaLista with "15", then Foca on Campo::Referencia and EscolheNaLista with "101", then Foca on Campo::Documento, Foca on Campo::Orgao, and EscolheNaLista with "1234". After that the first test waits for orgaosBuscados to be non-empty and expects it to be {15}. The second test refocuses the municipality and waits until the size reaches two. Because the setup is copied word for word, it hides what each test is actually about.

I plan to add a protected fixture method holding exactly that sequence, with a short comment saying the focus ends in the body field, and call it at the top of both tests. A plain function is better here than a parameterised helper, because both tests use the same values and nothing asks for variation. One catch is that Foca and EscolheNaLista use ASSERT_ macros, and a fatal failure only returns from the helper it occurs in. The test would then keep running after a failed setup. That is acceptable because the test is already marked failed and its later Espera assertions would also fail. Still, I may wrap the call in ASSERT_NO_FATAL_FAILURE if clearer failure output matters.

Behaviour must stay the same. The order of focus changes is significant, since leaving the municipality is what triggers the body fetch recorded in orgaosBuscados. That ordering is why the second test expects a second fetch once it refocuses Municipio. The helper therefore keeps the steps in the same order and leaves the fetch assertions in the tests themselves. No production code changes. The existing assertions, such as orgaosBuscados equalling {15}, remain the check that the shared helper reproduces the same state.